InputFile and Folder behave as one interface on every system, but each system's source file repeats the whole of it: resolving the text to a path, the checks every system shares, keeping the text for messages, and even the constructors and move operations. The two copies can drift, so the same call can give different errors on POSIX and on Windows. Shared behaviour should live once, with only the system-specific work left to each system's file.

Today both classes hold a `std::unique_ptr<Handle>` whose `Handle` is complete only in the system's file. That is why the default constructor, destructor and moves are defined in fs_posix.cpp (and probably in fs_windows.cpp too). It is also why `InputFile::open` there does everything itself: it calls `resolvePath`, maps a failure to `SourceMissing` or `Other`, runs the stat checks, and stores the text inside the handle. So `text()` falls back to an empty string whenever there is no handle.

I want the special members to be defaulted in shared code. With a plain `unique_ptr`, that code can't destroy an incomplete `Handle`. Defining those members once per system would still leave them duplicated. A small deleter, `DropHandle`, fixes this: its `operator()` is only declared in the header and each system defines it, so shared code can instantiate the destructor and moves freely. The text moves out of the handle into `m_text`, and `d` is set only while the object is open. The system side shrinks to `openPath`, `sameContent`, and, for Folder, the `...Checked` steps. These run after a shared `lookUp` has produced a `Child` with the name, the `Entry` found there and its text. Helpers such as `shownName` and `notFoundText` give shared code the system's wording. The Windows file, the shared unit and every caller of the old members still need a look.

Tests should pin down a few things. A failed open leaves the object closed, and the error kind still comes from `resolvePath` or the stat checks. Messages keep the text as given. Moved-from objects are closed. Each Folder step reports the same error on both systems for a missing name, a link, or a name of the wrong kind.